Several places convert a double to an int, and each has its own slightly different guard against non-finite and out-of-range values. One of them returns 0 where the others clamp. We want one shared conversion with clear, consistent behaviour, so these paths stop drifting apart.

Today payloadNumber trims and parses the payload with toDouble. It returns 0 if parsing fails or the value is not finite, clamps at the int maximum and minimum, and otherwise truncates. The account code has an identical private truncatedInt. The vibration code's vibrationCount differs: it returns 0 for any value outside the int range instead of clamping. Three copies of the same logic make inconsistencies like this easy to miss. I'll add one truncatedToInt in common/variants.h that keeps the clamping semantics, and delete the local helpers and their limits includes, plus cmath where nothing else still uses it.

payloadNumber keeps the parse-failure check itself and returns 0 when ok is false. I still need to confirm this file reaches variants.h, either already or through an added include. For the vibration setting, out-of-range values will now clamp instead of giving 0, which is an intentional unification. Tests should pin down that NaN and infinities give 0, that values beyond either bound clamp to INT_MAX or INT_MIN, that 3.9 gives 3 and -3.9 gives -3, and that an unparseable payload gives 0.